Some mailers send a multipart/alternative whose text/plain part holds only blanks, next to a real HTML part. Today the reader picks that empty plain text and shows the reader nothing. When the plain text is blank, the HTML body should be shown instead.

Choosing among alternatives rests on textRank, which walks the items and returns, for the first Text item, 2 if it isn't HTML and 1 if it is, and 0 if there is none. A text/plain part holding just a space and line breaks still counts as Text, so it ranks 2 and beats the HTML alternative, and the message body comes out blank. The cleanest fix sits in textRank itself. A non-HTML Text item counts only when its text.trimmed() is non-empty, and HTML items keep counting as before. A blank plain part then adds nothing to the rank, and the loop goes on to the HTML item. I'd rather do this than special-case multipart/alternative in the caller, because the rank is already the single place where "which alternative has text" gets decided.

A test should send a multipart/alternative with a blank plain part first and an HTML part second, then expect the HTML text. The existing case where HTML comes first and plain second should still show the plain text. I should also check the other callers of textRank to see whether they depend on blank plain text ranking 2.